The code that decides whether to show the Bock or Ramsch round notice tests RoundStatus and VariantMode against bare numbers such as 0, 1 and 2. A reader cannot tell which round kind or rule set each number stands for without checking the field comments. These checks should say by name what they mean, with no change in behaviour.

In this file, FormatNotice picks the Bock or Ramsch counters when RoundStatus equals 1. RefreshPosTexts moves the extra notice text only when RoundStatus is not 0, VariantMode equals 1 and the Extra variant setting is on. The field comments in the game state say RoundStatus is 0 normal, 1 Bock, 2 Ramsch, and VariantMode is 0 rule Skat, 1 variant Skat, 2 Ramsch only. The same condition is written out by hand in Startup, OnNew, RemoveTrick and CheckSeriesEnd, and Paint tests it without the Extra setting. I'll add two enums next to KontraStateValue in the game state header, with values 0, 1 and 2 matching those comments. Then I'll swap each literal for its name.

I'm keeping the fields as plain int and using unscoped enums, not enum class. Values are read from saved settings and sections as integers, and scoped types would need casts everywhere. Because the values are identical, behaviour must not change. RoundStatus == ROUND_BOCK is still "== 1", and "!= ROUND_NORMAL" still counts both Bock and Ramsch. A test should confirm that each combination of RoundStatus and VariantMode selects the same notice ID as before.